The status menu has three visible problems. When the Mac has a battery but no accessories, the menu says "No devices found", yet the battery is a device, and its row is the only place to hide it from the status bar. When the app is in a dark appearance, the menu's background can stay light or disagree with the row labels, so names and levels become hard to read. When a device row is highlighted, the highlight does not cover the full width of the menu row. All three should be fixed, with tests that keep them from coming back.

The menu tests are table-driven. The row "battery, no accessories" currently expects the head, then "No devices found (off)", a separator, the Sentrel download item and the tail. That is the same expectation as "nothing at all". So the menu treats a lone internal battery as if there were nothing to list. That is wrong, because the battery row is where the user hides or shows the battery in the status bar. With no accessories, the menu should show the click hint and then "Battery 69 % green", just as it does when accessories are present. I am updating that data row and noting in a comment why the battery counts as a device. The menu-building code that picks the "no devices" branch also has to change. It probably tests for accessories only, when it should also consider the battery.

The dark-appearance problem comes from two colour sources disagreeing. The rows are our own views. Their text fields resolve colours such as Color::label() through the effective appearance. The presented QMenu paints its background from the Qt palette, and that palette follows the desktop. If the appearance is forced to darkAqua while the desktop is light, the labels go light on a light menu. I would rather not hard-code label colours for the menu. The better fix is to make the application palette follow the effective appearance. SystemAppearance gains an opt-in, setAppliesPalette. It installs a dark palette when the effective appearance is dark, and puts the desktop palette back when the appearance matches the desktop or the option is turned off. Installing our own palette sends ApplicationPaletteChange, so the event filter has to ignore changes it caused itself. Detection also has to read the remembered desktop palette, so that forcing dark does not turn into "detected dark". The appearance tests pin this down: detected stays aqua while dark is forced, and the desktop palette is restored afterwards.

In the menu test, I force darkAqua, turn the palette on and pop the menu up. I take the background from the presented QMenu's palette (QPalette::Window) and assert that its lightness is below 0.5. Then I walk every menu view controller's view tree. For each TextField, I resolve its text colour under a ScopedDrawingAppearance built from that field's effectiveAppearance. I require a WCAG contrast ratio of at least 4.5 against the background, and use the field's string as the failure message. For that I add small luminance and contrast helpers using the standard sRGB formulas. Counting the fields guards against a vacuous pass. There are 2 for the battery, 3 for the pods, 2 for the keyboard and 2 for the mouse. SystemAppearance is a singleton, so the test must switch the palette option off again at the end, or it would leak into later tests.

For the highlight, I pop the menu up with the three accessories, highlight the Magic Keyboard row and compare widths. The rounded width of the row view's frame must equal the width that QMenu::actionGeometry reports for the matching action. That action's index comes from menu.items().indexOf(row). Checking the width alone is not enough, because a view can be wide enough while its highlight is painted only behind the labels. So I also grab the view. A pixel 3 px from the left edge and one 4 px from the right edge, both at mid-height, must match each other. They must also differ from the menu's window colour, which shows the highlight is really there.

One edge case is the offscreen or headless platform. qWaitForWindowExposed has to succeed, so the test verifies it before reading geometry. Another is the process having no QApplication. SystemAppearance's instance is now parented to the application when one exists, so its bus connection goes away before the application does. The separate tray-icon work elsewhere in the change does not touch these tests.